TTableCursor presents one flat, very wide surface. Field layout, record buffers, blobs, filters and table administration all sit directly on the cursor. This makes it hard to see which callers depend on which concern. The cursor's API should be split into grouped facets, and every caller should be moved over, with no change in behaviour.

In this test helper, Rows and FieldNames call CursorRecordSize, FieldListCount and FieldDescAt directly on TTableCursor. Rows uses them to size the record buffer and to walk positions from 1 to FieldListCount. FieldNames uses them to read each name out of the descriptor. These are field-layout questions, and the cursor is being regrouped so that they live behind Fields(). Blob calls go behind Blobs(), filter calls behind Filters(), and CreateTable behind Admin(). A thin forwarding layer kept on the cursor itself would leave the wide surface in place, so I am changing the call sites instead.

Here the edit is purely mechanical. The loop bounds, the 1-based positions, the buffer sizing and the "|" separator all stay the same. Other callers need the same treatment: the SQL answer reader, CreateAnswerTable, the benchmark job table and TMDBDataSet. TMDBDataSet also switches its index information to a definition object, and that probably deserves a separate look. The existing tests built on Rows and FieldNames should give identical rows and names before and after the move.